Reading the family configuration from control.txt uppercases the text using the process locale. The GUI toolkit sets the user's locale, so the same file could parse differently on different machines. Only ASCII letters should be folded, so that KM2=TRUE and similar keys are detected identically under every locale.

ReadFamilyConfiguration reads control.txt and strips spaces and tabs. It then runs std::toupper over every byte before searching for keys such as "KM2=TRUE". std::toupper follows the current C locale. Once the window's toolkit installs the user's locale, a byte outside ASCII could be mapped differently, and the result of parsing the same file would depend on where it runs. The radio-file reader has the same problem with its hex checks and uppercasing, so I'm making the same ASCII-only fold in both places.

The fix is to fold only 'a' through 'z' to upper case and leave every other byte alone. That is all the key search needs. With this, <cctype> is no longer used here and can go. A test should confirm that lower-case or mixed-case "km2=true" still enables Km2Enabled, and that non-ASCII bytes pass through unchanged whatever locale is set.